The route-search benchmark needs tighter targets and a fairer measurement. The printed targets are now too loose for the fast finder: 100 ms in total and 10 ms per table for the fifty built-in tables, and for the random-play positions a 10 ms p99 and a 1000 ms slowest case. They should be raised to a stricter bar. The random-play section also times each position only once, so one noisy run can decide its median and p99, while the built-in tables already use the best of several runs. Both sections should be measured the same way, and the report should say how many runs each figure is the best of.

At present the benchmark fills a finder's board in three places with the same copy loop. `FastSearch`, `ReferenceSearch` and the along-the-route section in `main` each walk `kBoardCells` and set `board[i]` to 1 where `table.cells[i]` is nonzero. The fifty-table section prints a total against "target 100 ms" and a worst case against "target 10 ms per table". The random-play section calls `FastSearch(table, 1, found)` for each of the thousand positions. So its median and p99 come from one run per position, while the rest of the program uses a `runs` count that is presumably read from `argc`/`argv`.

The wanted outcome is stricter targets and less noise in the random-play figures. I will change the printed targets to 30 ms total and 3 ms per table, and to a 1 ms p99 and 10 ms slowest case for random play. Then I will pass `runs` into `FastSearch` for the random-play positions so each time is the best of `runs`. The printf will report that count so the reader knows what the numbers mean. One thing to check: with a large `runs`, a thousand positions times `runs` searches makes the section slower overall. That is acceptable for a benchmark, but I need to confirm the default `runs` keeps it reasonable. `found` is taken from the last run, and since the table does not change between runs that should match the first.

While I am here, I will fold the three identical copy loops into one helper, `FillBoardFromTable(board, table)`. Otherwise a stricter check on the board encoding could drift between the fast and reference paths. Those are exactly the two paths the benchmark compares, so the board setup must stay identical for them. The helper has to live somewhere both finder types' `board` members can be passed to. If `TRouteFinder::board` and `TReferenceRouteFinder::board` have different element types, it probably needs to be a template or take the array by a common type. I need to check that before choosing where to declare it, probably next to `TQuilloryTable` or `kBoardCells`. The mapping must stay the same as the loop's: any nonzero cell becomes 1, zero becomes 0.

There is no real test here beyond the benchmark itself. What matters is that, with the same seed 12345, the count of positions with a route stays the same after the change. Both the helper and the repeated runs should leave the `found` results untouched. The only things that may change are the timings and the wording of the output lines.